On the desktop build, someone with a plain mouse and no touchpad has no way to zoom a picture in the image viewer, because on the device zooming is a pinch. Holding Ctrl and turning the mouse wheel over a picture should zoom it the way a pinch does. We also want a test that checks this through real pointer input.

The pointer-input tests only check that clicks on drawn widgets reach the application, that the mirror shows no differences, and that nothing changed goes undrawn. Nothing checks zooming. On a touchpad the pinch gesture probably already reaches the image scroll view, but a mouse-only desktop gets only scroll events, so Ctrl and the wheel have to be turned into a zoom. I still need to look at how the desktop side handles scroll events for an ImageScrollView, whether a Ctrl-wheel handler exists, and whether PointerClicks can already send a Ctrl-wheel through xdotool or needs a helper, something like ctrlWheelOverWidget, that returns false when xdotool fails.

The test opens an ImageViewerController on a tablet, shows the "catalog-en" image in fit mode, and records zoomScale. It then sends two Ctrl-wheel steps over the picture's widget and waits until the scale is above 1.2 times the fitted value. A margin makes the test fail on a tiny drift but pass on a real zoom. The test should fail clearly if the widget is missing or xdotool cannot turn the wheel, so a zoom that never happens is not confused with a problem in the test setup.